The test that simulates an older database, where no table was being counted yet, only removes the record table's change triggers. Other triggers, such as those on the dictionaries, stay in place, so the test no longer models an old database faithfully. The setup should start from a database with no triggers at all.

The test anOlderDatabaseGetsTheCounterWhenItConnects builds an "older" database by hand. Right now it drops exactly three triggers, TR_DICT_CZJL_first_INSERT, _UPDATE and _DELETE, then drops record_changes and some indexes. That only works while those three are the only triggers the current schema creates. If the dictionaries get change triggers too, which is probably what is happening now, they would survive the setup. The connect-time upgrade would then meet a half-old database, and the test could pass for the wrong reason or fail on a duplicate trigger.

So I'd rather not list trigger names by hand. I'll read every trigger name from sqlite_master where type='trigger' and drop each one. I collect the names first and call finish() on the query before dropping anything, so the open select doesn't clash with the schema changes. The test should still check that the counter and triggers appear after connecting, and that another program's database is left untouched.